Removing things from a tile is slower than it should be. Each removed thing gets its mark color reset to white, and things are selected in yellow. Both go through the general color string parser, which costs more than the rest of a removal. The two common colors should resolve cheaply, and every other color name should parse exactly as it does today.

Today `Thing::setMarked` and `Thing::setHighlight` both call `Color::fromString` on whatever string they get. They then store the result only if its `rgba()` differs from the current color. The tile calls this path for every thing it takes off, to mark it white again, and it selects with yellow. So the general parser runs for two fixed names on a hot path.

I'll add a small helper in the anonymous namespace. It compares the name against "white" and "yellow" and returns `Color::white` or `Color::yellow` directly. Anything else falls through to `Color::fromString`. Keeping the fallback means hex strings and other names behave exactly as before. I'm not caching parsed colors in a map because two string compares are cheaper and need no shared state. One thing still needs a look: whether `Color::white` and `Color::yellow` hold the same rgba as `fromString` gives for those names. A test should assert that equality, and that case variants like "White" still go to the parser.